Archives store only regular files today. The listing follows a link to a file and stores the target's contents as if it were that file. It never records folders, so an empty folder is lost. It also keeps no mode or owner details for the folders above the sources. A restore therefore cannot rebuild the tree as it was. For archive jobs, I want the listing to capture every folder it walks, the folders above the sources, and every symbolic link as a link, along with their POSIX facts, so the archive can keep them. Backup jobs should behave exactly as they do now.

Right now SearchFiles walks a folder and fills the WorkingList with clsDskFile records, and only regular files make it in. When it meets a symlink it stats the target. Links to folders are skipped. A link to a file stands in for the file, so its contents get stored under the link's name. Folders never appear on their own, which means an empty folder leaves no trace at all. The archive side is gaining a facts file beside the catalogue, filled from SessionFolders and SessionLinks at CloseArchive. The listing has to supply those lists.

I'm adding an optional TreeFacts pointer to SearchFiles, MakeSingleFileEntry and ApplyMasks, defaulting to null. The alternative would be a second walker, or always recording facts. Backup jobs should not change their treatment of links, so a null default keeps every existing caller as it is. Only an archive job passes facts. When facts is present, each readable folder is recorded, with its trailing separator stripped. A symlink becomes a LinkFact made of its path, the readLink target and the mode/uid/gid from an unfollowed stat, and it is never followed. If the link can't be read, I log it and count it as unreadable. TreeFacts also keeps a seen set, and addFolderAndAbove records each ancestor up to "/" once, parents first. That way a restore can create the folders above a source with their modes. Something that no longer stats as a directory is simply not pushed.

Edge cases include a path that is "/" itself, a parent that comes back empty and maps to "/", repeated sources that share ancestors (the seen set handles this), and links to folders, which must now be recorded rather than silently skipped. MakeSingleFileEntry and ApplyMasks accept facts too. For single-file entries this probably means recording the containing folders. For masks, it probably means deciding whether links the masks reject get dropped, and that still needs a look in the implementation. The caller in the archive job has to move the collected facts into SessionFolders and SessionLinks before CloseArchive.

Tests should cover a tree with an empty folder, a file link and a folder link listed with facts. The links should come out as LinkFacts with the right targets, no file records should be made for them, and the empty folder plus its ancestors should each be recorded exactly once, parents first. The same tree listed without facts should give today's result.